At start-up the main window's address panel in the status bar stays empty, and the network connection dropdown (cmbNIC) lists none of the machine's adapters. Both should be filled. Finding the adapters runs ipconfig, and that should not make the window slower to appear.

Today ShowLocalAddresses and FillAdapterList are empty bodies. The class comment calls them start-up steps that other parts of the program fill in. Filling the status bar is simple: pass the result of GetLocalAddresses through LocalAddressText into SetStatusText for kAddressPanel. Adapter discovery is slower because it runs ipconfig and captures its output. Calling it synchronously inside FillAdapterList would stall start-up. So I split RunAndCapture into a ConsoleCapture with two halves, Start and Finish. An AdapterDiscovery member starts in the constructor right after CreateUpdater, and FillAdapterList calls Finish and adds each name to cmbNIC with CB_ADDSTRING.

The write end of the pipe now lives until Finish. It has to be made non-inheritable after CreateProcessW, or another child started meanwhile would hold the pipe open. Finish on a capture that never started, or one that failed to start, must append nothing. A second Finish must also append nothing. The new test pins down the second Finish and the failed start, plus late collection of a program that has already finished writing.